Writing a JPEG whose height or width goes beyond what the JPEG encoder accepts does not behave the same as Qt's own writer. Our writer should fail exactly when Qt fails and succeed exactly when Qt succeeds, so callers see consistent results for very tall or wide images.

Today EncodeJpegInStripes splits a large RGB888 picture into horizontal stripes and encodes them in parallel. Each stripe is small enough that the encoder never sees the full height, so a picture taller than the format allows can probably still come out as a file. Qt's QImageWriter refuses such a picture, so platform::WriteJpeg and Qt disagree. The fix is to make the striped path bail out whenever either side is longer than 65500, which the encoder rejects. Returning empty there probably hands the picture to the ordinary single-pass path, and that path fails the way Qt does. I'd rather skip striping than fake an error inside it, since the fallback already matches Qt.

The test writes a 16-pixel-wide image at heights 65500, 65501 and 65536. For each height it compares the WriteJpeg result with what QImageWriter reports for the same image. This pins down both sides of the boundary: 65500 should succeed for both writers, and the taller heights should fail for both.